Every datagram the UDP socket receives gets its source turned into dotted-decimal text, even though the status path only compares that text against the receiver's configured address text. This costs a formatting step per packet on a path that may be flooded. It also ties the status socket to its owner's text field. The source should be kept as four address octets and compared as numbers, with text made only where something is shown. Sending should accept such an address directly. The status socket should be told which address to accept rather than reading its owner.

Today `Receive` calls `inet_ntop` on every datagram and stores the dotted text in `ReceivedDatagram::sourceAddress`. `StatusSocket::Accept` then string-compares that text with `owner_.receiverIpText()`. `FollowReceiverAddress` separately parses the same text for the kernel filter. So the status socket has to include and know `ReceiverStatus`. The comparison is textual, while the kernel filter works on a parsed address. Any spelling that parses but differs from what `inet_ntop` prints would pass the kernel and then be dropped in user space.

I'll make `sourceAddress` an `Ipv4Address` and fill it by copying `sin_addr.s_addr`, which already holds the octets in network order, first octet first. The status socket then keeps an `optional<Ipv4Address>` that `FollowReceiverAddress` sets, and it hands accepted datagrams to a small sink interface instead of the concrete owner. With no address it accepts nothing, and the kernel filter checks only the length. `DetectorSocket::WaitDatagram` still takes text. I'll parse it once up front: text that parses to nothing matches no source when an address is required, and with `requireAddress` false every source is accepted as before. `ReportStatus` now passes the numeric address. Its implementations format it themselves where they show it. The test fake probably does this with `FormatIpv4`, and the other callers still need a look.

For sending, I'll add an `Ipv4Address` overload of `SendTo`. Both overloads build a `sockaddr_in` and share one private sender. I need to keep the existing error order. On a closed socket the text overload must still report `kErrorNotSocket`, not an address error. So it parses only when `fd_ >= 0`, and the shared path does the descriptor check. While I'm in the receive helper, I'll also skip the clock read when `timeoutMs` is zero, since only a receive that may block needs a start time.

Tests should pin down these behaviours:
- A datagram from 127.0.0.1 yields octets 127, 0, 0, 1.
- Both `SendTo` forms reach a bound peer.
- Both forms report `kErrorNotSocket` on a closed socket, and bad text on an open one reports `kErrorAddressNotAvailable`.
- A status socket with no followed address drops everything.
- One following an address accepts that source and rejects others.